A target header can claim a size anywhere up to the int range, and the crop frame placed for it now saturates instead of wrapping. Drawing such a frame still misbehaves: the outline, the label box and the rectangles handed to QPainter are built from raw edges and sizes near INT_MAX, so Qt's own arithmetic overflows. An extreme frame should draw like any other, with the visible part correct and the top-left handle painted where the user expects it.

Right now toQRect builds a QRect from r.left, r.top, r.width() and r.height(). The label box sits at m_rect.left and m_rect.top - 20. The outline is a QRect at r.left - 1 and r.top - 1, with r.width() + 1 and r.height() + 1. The tracker's own math now saturates at ±INT_MAX, so a frame from 5 to INT_MAX has a width just under INT_MAX. Adding one to that for the outline still fits in an int in my own code. QRect also keeps x + w - 1 as its right edge, and the painter does further sums on top, so even a saturated value overflows inside Qt.

Using satAdd in the drawing code does not help, because the overflow happens after the rectangle reaches Qt. Instead I clamp every coordinate before building the rectangle, to a bound far beyond any screen but far enough inside int that Qt's sums stay valid. I pick 1 << 24. toQRect then takes the clamped left and top, and its size is the clamped right minus the clamped left, and the same for bottom and top. Clamping is monotonic, so an inverted frame keeps its sign and its orientation. The outline becomes toQRect(r).adjusted(-1, -1, 0, 0): it moves only the top-left corner, which gives the same one-pixel-outside outline as before without the extra additions. The label box uses the clamped left and top, and the 20-pixel offset stays within range.

A test should fit targets of INT_MAX width, height, or both, draw the frame into a small image, and check that the pixel at (2, 2) is black, proving the top-left handle still appears.